The `follows` expression in `SmdReader::VertexLineFollows` is wrapped in a way that does not match how the project's formatter lays out long boolean initializers. It should be reflowed to the standard layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

`VertexLineFollows` saves the text position and the current word, peeks at the next line with `ReadLine(text, true)`, and then restores everything. A line counts as a vertex line when `ReadLine` succeeds, the text is not a continuation, and the word is empty, begins with a digit, or begins with '-'. That logic is correct. The only issue is layout: the initializer starts on the declaration line and the character-range clauses hang off an aligned parenthesis. The formatter probably prefers breaking right after the `=` and putting the whole parenthesized disjunction on one continuation line.

I will reflow only this statement. I won't touch the clauses, their order, or the short-circuit order, so behaviour stays identical. Nothing else should need to change. No new test is needed, but the existing reader tests should still pass, including a negative leading coordinate and an empty word.